Every record move (First, Previous, Next, Last, Go To and Search, plus making a record current by ID) opens the whole "Control Records" table in key order. It does this even when the wanted entry is already in the cached description list, and then seeks through that set to load a single row. Adding a record also rereads the whole list after the insert. On large tables this makes plain navigation slow. Moves should read only what they need: one row when the target is already known, and the full table only when the list must grow or be completed.

Today `move`, `search_id` and `make_current` all call `open_records` before they look for a target. If that open fails they stop. Otherwise they hand the open set to a target finder and then to `load_entry`, which calls `set.seek` on the entry's ID. So even `target_first`, which often just returns `records_.find_by_position(1)`, pays for opening the full ordered table. `target_search` on a loaded list pays for it too, and so does `target_last` once the list is complete. The only reason the whole table is opened is that `load_entry` needs a set positioned on the row.

I want to cut that dependency first. `load_entry` can open its own recordset on `control_records_table()`, filtered with `filter_by("ID", ...)` to the entry's ID. If the filtered set is empty, the row is gone, and it logs the same "Unable to reach that record." message the failed seek used to give. That needs `site/control_record_table.h`. Once `load_entry` no longer takes a set, the callers can hand the finders an unopened `recordset`, and each finder opens it only on the path that really reads rows.

For that I add a small helper, `open_records_once`. It returns true if the set is already open, and otherwise calls `open_records`. It goes in front of each place that touches the set: the scan in `target_first` before `is_empty`, the `seek` in `target_next`, `reach` before `records_.locate`, and `complete_list` before `fill_descriptions`. `complete_list` now also runs this only when `!records_.loaded`, so it gains a `log` parameter. Every finder that calls it needs its log argument named. I prefer this over opening eagerly behind a flag in the callers because the finders know exactly when the cache falls short. The "already open" check also keeps working for callers that opened the set themselves. `open_database` opens before `target_first`, and `record_delete` opens before `reach`, and neither reopens.

There are edge cases to check. `reach` still returns `nullptr` early from its tail check before opening anything. In `target_next`, reaching EOF still either marks the list loaded or completes it on the set that is already open. When the open fails inside a finder, the finder returns `nullptr` with the log filled, and `move` just shows the log. In `search_id`, though, a failed open now falls through to "Not found.", where before nothing was shown. I should decide whether that wording is acceptable, since the log is still shown afterwards. `make_current` reports "Unable to find control record %d" in the same case.

Other places have to follow. The header changes `load_entry` and `complete_list` and declares the helper. `open_database` and `record_delete` drop the set argument to `load_entry`. `record_new` opens the table only when the list is not loaded. On a failed insert it calls `load_entry` on `current_entry()` directly, probably relying on that returning null when nothing is current. After a successful insert it no longer calls `records_.reload`. Instead a new `insert_record` on the list binary-searches the ID and shifts the positions of later entries down by one. That relies on the list being complete there, and on IDs rising along the list.

Tests should pin several behaviours. First or Last on a loaded list must not open the full table. `load_entry` must load the right row by ID, and must log the message when the row was deleted elsewhere. Next past the last row must still set `records_.loaded`. Search for a missing ID must still report "Not found.". `insert_record` must place the entry at the front, in the middle and at the end, with correct positions afterwards.